The stream's height map PNG draws one row per profile, with width tied to the point count, so its aspect ratio is arbitrary and shapes look squashed or stretched. Users who know how far the object moves between profiles want an option to get square pixels, with a bounded image height.

Today CHeightMap::Save sets the width to m_nMaxPoints clamped to 64..2048. Each kept profile gets 256/nRows rows, with a minimum of one, so short scans stay readable. The x span in mm never enters the geometry, so a pixel's width and height in mm are unrelated. The missing input is the travel per profile. I pass it into the constructor as a leading double defaulting to 0.0, with nMaxRows second. RunStream passes it from a new --mm-per-profile option, range-checked with CLI::Range(0.0, 1e6). Zero keeps the old behaviour exactly.

With travel known, kept rows are m_nStride profiles apart. A pixel's size in mm is the larger of xSpan/width and the height needed to fit 8192 rows, and the width is recomputed from it, clamped to 16..2048. Rows per profile becomes fractional, so I loop over output rows and map each back to a profile, clamping to nRows-1, rather than repeating whole rows. A test should check that a long scan stays within 8192 rows and that the zero case matches the old image.